The view-model tests pin down more than they need to. One test checks the exact "deallocated" message printed when the view model is destroyed, and the first-load test asserts the full per-Space listing line by line. That is diagnostic text, not behaviour, so harmless wording or format changes break the suite. I want these tests trimmed to what the view model actually promises, so logging can change without failures and real regressions are still caught.

Right now firstLoadCreatesWhatIsMissing checks three kinds of output after the first load: the opening lines of the load and refresh, the count of "✨" creation lines, and the full "Space #n: ID=…, isCurrent=…" listing ending in the "Loaded 3 spaces" summary. The first two already show that loading ran and that one default was created per missing Space. The listing adds no behaviour beyond that, and any change to spacing or the ✅ marker would fail it. The announcement count after the second loadData, 3 + 1 + 3, is what actually pins the published state, so I keep it. saysWhenReleased only proves a destructor prints one exact string. Nobody relies on that, so I remove the test and its slot declaration together so the class still matches its slots.

I'm not dropping every log assertion. The first-load opening lines and the "❌ Failed to set launch at login" prefix in the refused-launch test stay, because they are the observable sign of those paths. The neighbouring suites get the same treatment. The SpaceManager test checks the stored Space IDs after the main queue runs instead of the exact save and creation lines. The overlapping data rows in the settings, space-index and view tests go, where another row already covers the same case. After trimming, the remaining tests should still fail if defaults aren't created, announcements are miscounted, or a refused launch-at-login setting is lost.